Editing a file's CRS records can change how many bytes come before the point records, and can remove CRS EVLRs from the tail. The mover and byte copier still assume that every byte lands at the same offset in the output as in the input. A CRS edit that grows or shrinks the VLRs therefore writes points and tail data to the wrong places. Records and copied ranges need to be able to land at an output offset that differs from where they are read.

Right now `move_records` writes each block at `block.offset`, the offset it was read from. `copy_bytes` writes at `at`, its read position. Both rest on the rule in the header comment that the output mirrors the input's layout. Once the CRS edit rewrites the prefix through `edit_crs_records`, the point data starts at a different place. Once CRS EVLRs are dropped, the tail becomes a set of pieces that have to be packed together at the new tail. For the records I add an `outputOffset` to `RecordSpan` that defaults to `offset`. Each block's output position is then `block.offset - span.offset + span.outputOffset`, so its place within the span is kept and only the base moves. For the copier I add an overload that takes `outputAt` and writes at `outputAt + (at - from)`. The old signature forwards with `outputAt = from`, so existing callers still get identical offsets.

The `OutputTail::write` path depends on that overload, and the code that fills in spans has to set `outputOffset` to the new prefix size. I still need to check that. A test should edit the CRS so the prefix grows and so it shrinks. It should then check that the point bytes begin at the new offset to data, that they match the input, and that the tail pieces land back to back.